When the filled-surface pass over grid cells runs on several threads, each strip of cell rows buffers its polygons in a form that costs more memory than it needs. Coordinates and counts are stored loosely, full rectangles are kept point by point, and every band allocates fresh strip buffers only to throw them away. On large maps this means many allocations and a high memory peak. I want the threaded fill to use less memory and allocate less from band to band. The polygons reaching the workspace store, and the batches they fill, must stay exactly as they are now.

Today each `StripPolygons` holds its points in two float vectors, `x` and `y`, and holds one `std::uint32_t` count per polygon begun. `emitRectangle` is a template, so on a strip a rectangle goes through `beginPolygon`, `polygonPoint` and `endPolygon` like any other polygon and stores all its corners. In `surfaceFillGridCells`, the multi-strip branch builds a new `std::vector<StripPolygons>` on every call. Each band's buffers are freed when the call returns and grow again from nothing on the next band. `handOver` replays the stored points into the `PolygonStore` in the order they were gathered.

The cost comes from three things. The per-band allocation churns memory across the many bands of a map. A 32-bit count is far wider than any polygon of one cell needs: the comment on `endPolygon` gives a limit of 69 points. And a rectangle, which is common in filled regions, takes a full run of points when its lower-left and upper-right corners would do. Keeping x and y in separate vectors also means two allocations and two growth paths where one would serve.

My plan is to store points as one vector of small x/y pairs and counts as `std::uint8_t`. I'll reserve the top value, 255, to mark a rectangle kept as two corners. `endPolygon` asserts that its count stays below that value, and the 69-point bound leaves plenty of margin. The strip gets its own `emitRectangle` overload. The template goes away and `PolygonStore` gets a plain overload, which needs a forward declaration because `handOver` now calls it. When `handOver` meets a rectangle, it calls the store's `emitRectangle` with left, right, bottom and top taken from the two corners. That runs the same steps as a rectangle gathered directly, so the batches don't change. I prefer this to adding a special rectangle path in the store itself, because the store's output has to match a single pass exactly.

For reuse, the strip vector becomes a function-local static that only grows to the number of strips needed. `handOver` takes the strip by non-const reference and clears it once the polygons are handed over, so every strip is empty between bands. If a strip's point capacity has grown past 1 << 16 points, I shrink both vectors, so that one dense band doesn't pin a large buffer for the rest of the run. The loop that hands strips over must run only over the first `strips` entries, since the static vector can be longer than this call needs. The unused entries stay empty. A static buffer assumes that calls to `surfaceFillGridCells` don't overlap across threads. That probably holds, but it needs a check.

Since each fill thread now keeps memory between bands, the accumulator pass elsewhere drops to 1 << 14 cells, an eighth of a megabyte. The comment there should say that each fill thread keeps it.

Tests should check that a multi-strip fill yields the same store contents and batch boundaries as a single-strip fill. The inputs should mix rectangles with general polygons and include polygons that stay empty, whose count is 0. They should also run several bands in a row, change the strip count between calls so that extra entries sit idle, and include a band big enough to trigger the shrink. A debug build should confirm that the count assertion never fires at the 69-point bound.